In the per-tick check that decides whether players get rearranged around the ball, the condition repeats the "no one holds the ball" test and mixes the running-play and stoppage cases. That makes it hard to read and review. I want it clearer, with exactly the same behaviour.

Right now, once the `jagt` flags for the two sides are filled in, `Spielfeld_Spieler_Um_Ball` is reached in three cases. Either nobody holds the ball during `SZ_SPIEL` and not both sides are chasing it, or nobody holds the ball and neither side is chasing it, or the game state changed from `zustand_vorher`. Working it through, the second case is already covered by the first during `SZ_SPIEL`. Outside `SZ_SPIEL`, only the second case applies. So the rule is really: during play, trigger unless both sides chase; otherwise, trigger only if neither side chases.

I fold that into one boolean chosen by `spielzustand`. The `ballhalter < 0` test then appears once, next to the state-change check. The inner guard on `unterbrechung_bereit` stays as it is. This is a pure restatement with no behaviour change, so a test should pin down all four combinations of the `jagt` flags, both during play and during a stoppage. That covers a free ball, a held ball, and a state change that triggers regardless of the flags.